The tick test that checks the worker does a recall left while the window is hidden under its gate cannot work where the kernel's per-thread system-call file is missing or cannot be read, as on some kernels and in some containers. There the test does not skip. It runs until its guard gives up, and it takes down the unrelated check that an idle wake-up leaves the gate alone. That test should skip cleanly with a clear reason, the idle check should run everywhere, and the readability judgement should itself be tested. Separately, a tick test that installs the chorder editor's pages leaves them installed for later tests.

Today `tick_sleeps_on_lock` opens `/proc/self/task/<tid>/syscall` and reads a syscall number and an address. If the read fails, or the number is not `SYS_futex`, it reports that the thread is not sleeping on the lock. `TheWorkerTakesItsGateOnlyForWork` has two parts. The first checks that a wake-up with nothing to do returns without waiting for the gate, with the window shown and with it hidden. The second holds the gate, leaves a recall while the window is hidden, and waits to see the worker asleep on it. Where the file is absent or its read is denied, that wait can never succeed, so the second half runs into its guard instead of reporting that the platform cannot answer.

The first half needs nothing from the kernel, so I split the test. The recall part becomes `TheWorkerDoesARecallUnderItsGate` with its own fixture and gate reference, and the original keeps only the idle check with its comment trimmed to match. The new test checks at the start whether the kernel's view can be read at all and calls `GTEST_SKIP` with the file name if it cannot. That keeps the skip honest: it covers exactly the case where a waiting thread cannot be told apart from one that is not waiting.

For the probe I read the calling thread's own file, named by `gettid()`. On a kernel that provides it, that file always has something in it, because a thread reading its own entry shows "running" rather than a call. Reading one whitespace-separated token is therefore enough to decide that the file is usable. A missing file, a denied read, or an empty result all give no token. I do not try to parse a syscall number here, since "running" has none and must still count as readable. I pull the path building into `tick_syscall_file`, taking the tasks folder as a parameter that defaults to `/proc/self/task`. `tick_sleeps_on_lock` then shares it, and a test can point it elsewhere.

That parameter makes the probe testable without depending on the machine. `ASyscallFileThatGivesNothingIsToldApart` builds a fake tasks folder under the temp directory, named with the pid so parallel runs do not collide, for an arbitrary thread id. It walks four cases in order: no file, an empty file, a line as the kernel writes for a thread in a call, and "running". The first two must read as unreadable and the last two as readable. It also checks that pointing the probe at a folder reads as nothing, and it removes the folder at the end. The order matters because the file is written only when a case has text, so the "no file" case has to come first.

The other problem is process state. `PagesOfASongTheWorkerLoadsAreMadeAndDeletedByTheNextTick` calls `plugin_chorder_editor::install()`, which probably registers page makers globally and leaves them behind for whatever test runs next in the binary. I add a `test::kept_page_makers` guard from `process_state_guards.h` at the top of that test, before the install, so the makers are probably restored when it ends. The same guard goes into the other fixtures that build a main window. In those it has to be declared before the window member, because the window installs the pages' makers and the guard must be constructed first and destroyed last. The JACK routing test and the Xvfb chorder test get it too, since they also install plugins.

What the tests pin down is this: the recall test runs only where the kernel's view exists and otherwise skips with a reason, the idle check runs everywhere, and the readability probe separates a file that gives nothing from one that says what the thread does.